Save dialogs can show a short prompt text, but open dialogs cannot, so a caller asking the user to pick an existing file has no way to say what the file is for. Open dialogs should accept an optional prompt, and scripted tests should be able to check it.

Today `QtDialogs::openFile` takes only a title, a start folder and filters. It probably goes through a static `QFileDialog` helper, which has no way to set a label. To show a prompt, I build a `QFileDialog` myself. I set it to open mode with `ExistingFile`. I apply the start folder only when it is not null and the name filter only when filters exist. I put a non-empty prompt on the `FileName` label. I return nothing on cancel or when no file is selected, and otherwise the first selected file.

I put the new method on the `Dialogs` interface with a default body that drops the prompt and calls `openFile`. That way other implementations keep compiling and behave as before. `ScriptedDialogs` overrides it by calling its `openFile` and then recording `lastPrompt`. Plain `openFile` must clear `lastPrompt`, so a stale prompt never leaks into the next check. Tests should pin down that the prompt is recorded on a prompted open and is empty after a plain open.